The screenshot lab assembles its own copy of the application by hand: settings folder, profile provider, web engine, scheduler, clock, browser session, root view and window, plus its own teardown order. That duplicates how the real application starts, so the two can drift apart, and then the pictures no longer show what players actually see. The lab should run the application's own process, started the same way the app starts. It should keep only what is its own: a credential vault held in memory, an optional preset radar credential, and a fixed, non-resizable window of the requested size.

Right now `Lab` builds everything itself. It loads `platform::Resources::standard()`, chooses file-backed or memory defaults in `makeDefaults`, and wraps those in a `DefaultsProfileProvider`. It also holds a `GtkEnginePort`, a `GlibScheduler` and a `SystemClock`, and it builds a `BrowserSession` with a data folder under the user data dir. It then creates the `RootView` through a `Services` struct, attaches it to a window with the "jix-window" class, and in its destructor unsets the child before resetting the root and window. All of this mirrors the application's startup. Every change to how the app wires its session or root view has to be copied here by hand, and if it isn't, the lab quietly photographs something slightly different.

The fix is to have the application expose its process as one object, `ApplicationProcess`, and let the lab own one. It is built from the config and a credential vault. It hands out `session()`, `engine()`, `profiles()`, `root()` and `window()`, and `showIn` takes a window and returns it so the caller can present it. I considered narrower options, such as factoring out only the service struct, or only the defaults choice. Either would still leave the lab owning the member order and the teardown sequence, and those are the parts most likely to drift.

The vault stays the lab's choice. The real app uses the keyring, so the process has to accept a `RadarCredentialVault` from outside. The lab still needs to reach the concrete `MemoryRadarCredentialVault` afterwards to save `options.radarCredential`, so `makeVault` keeps a raw pointer in `vault_` before giving away ownership. That depends on member order. `vault_` has a default initializer of nullptr, so it must be declared before `process_`. Then it is set to nullptr first, and only afterwards does the call to `makeVault` in the `process_` initializer overwrite it. If the declarations were reversed, the default initializer would run after the process was built and wipe out the pointer. I'll note next to the member that the vault belongs to the process. The save still uses `profiles().profileKey().value_or("")`, as before.

The window stays lab-shaped. The lab sets the size from `options.width` and `options.height`, makes it non-resizable, and passes it to `showIn`. The css class and the child attachment are presumably applied by the process now, which I need to confirm, because a missing "jix-window" class would change every picture. The hand-written destructor goes away, so the process's own teardown has to unset the child before it drops the root. I need to check that too.

Every other use of `session_`, `engine_`, `root_` and `window_` becomes a call through `process_`. That covers the readiness wait, `openGameWebsite`, `returnToPortal`, the load wait in `waitForLoad`, the `window.open` script in `openGame`, the dock tabs, the cloud-connection button search and `saveWindowPng`. Now that the lab no longer uses the session, scheduler, clock, defaults and engine headers directly, their includes can be replaced by the application process header. `dataFolder` also goes, so the baccarat store folder presumably has to be resolved inside the process in the same way as before.

To check this, the lab should produce the same set of pictures as before. That means the empty radar, the portal, each game with its dock tabs, the radar, strategy and history pages, and the settings page, all at the requested size. When a credential is passed, the cloud radar should find it under the profile key without anyone typing it in. Closing the lab should not leave GTK warnings about disposing a window that still has a child.